On the options screen, settings are only kept when the player leaves with the return button. Closing the window there throws away any volume or mode change. If storing the options fails, nothing tells the player either. The check for whether a high-score list exists for the current mode also opens the file its own way, unlike the rest of the player-file handling. Settings should survive a window close, a failed store should be reported, and list detection should agree with how the list is read.

Today `optionsScreen` calls `writeOptionsFile()` once, after its loop ends, and ignores the result. A window close during the loop never reaches that call, so changes are lost. A full disk or an unwritable file fails silently. `optionsFileText` and `writeOptionsFile` live in this file, while reading the options happens elsewhere. I am moving both into the options module beside `readOptionsFile`, so the format is written and parsed in one place, and this screen just calls them. For the close case I register a scoped `app::OnWindowClose` handler that runs `writeOptionsFile()`. That covers every exit path without threading a flag through the loop. I expect it to fire only on a close and not on a normal return, which still needs a look in the window code. The normal path now checks the return value and shows `stripNotice(texts::kOptionsNotStored)` before the fade. That text probably has to be added to the texts module.

`listFileExists` currently treats any path that `std::ifstream` can open as a list. The list reader now goes through `readPlayerFile` and distinguishes unreadable files. So I route the existence check through `readPlayerFile` too, with a zero length limit, since only the status matters. It counts as present only on `FileRead::Read`. This removes the `<fstream>` include and the `file_replace` include. Tests should pin down three things: closing the window on the options screen leaves the changed settings stored; a failed write shows the notice; and a list file that `readPlayerFile` does not report as `FileRead::Read` is not shown as present.